When a dialog names a file or folder whose name has characters that Windows-1252 cannot write, such as "Ωpaste" or "Жpaste", the box shows each of those characters as '?'. Two different names then look the same, and the user cannot tell which one is being refused. Boxes should show such names as the file system has them. Log lines and stored settings should keep their current Windows-1252 text.

Today the only way to put a file system name into a message is NomeSistemaParaExibir. It runs NomeSistemaParaCp1252 and turns every character the code page lacks, and every byte that is not UTF-8, into '?'. That is right for a log line, which is stored. It is wrong for a box, which is only displayed: Ω and Ж both come out as '?'. Every box text is still Windows-1252 bytes going through the dialog interface, so I can't just switch boxes to UTF-8. Instead I'll carry the missing characters inside the Windows-1252 text. Byte 0x81 is undefined in that code page, so it can act as a marker. NomeSistemaParaCaixa writes 0x81 followed by the character's UTF-8. A real U+0081 gets the same treatment, and an invalid byte becomes 0x81 plus U+FFFD.

On the display side, TextoCaixaParaUtf16 reads the marker back. Anything not carried must still decode exactly as Cp1252ParaUtf16 does, including a stray 0x81 with no UTF-8 after it. Carried controls and direction marks such as U+202E show as U+FFFD, so a name cannot reorder the text around it. The Qt side needs a matching CaixaParaQt, and the dialog interface comment needs updating. Tests should cover: the text equals the Windows-1252 form when that form exists, Ω and Ж names differ, astral characters decode correctly, a truncated sequence becomes U+FFFD, and all 255 bytes decode as before.